When a saved project has unsaved changes, the save prompt names it "Untitled" unless the user has set a program title, even though the user knows the project by its file name. The start question's recent projects also don't seem to come last-opened first. Both should match what the user remembers: the file name, and the newest project at the top.

Today promptThen passes m_project.Title to askSave. That title is the program's title and stays "Untitled" until the user sets one, so a project saved as mine.kivo is still offered as "Untitled". I'll add a small promptName helper. When m_state.ProjectPath is set, it returns the file's completeBaseName, so "mine.kivo" becomes "mine" and any inner dots stay. Otherwise it falls back to the title, or to "Untitled" if the title is empty. The project-lifecycle test that expects "save prompt Untitled" for a saved file must now expect "save prompt mine". This file probably also needs the QFileInfo include.

For the start question, askApplicationType passes m_history.paths() straight to ApplicationTypeDialog::choose. That list is probably in the order entries were added, not newest first. Rather than reversing it here, I'll ask the history for m_history.newest() with the full size of paths(), so the ordering rule stays with the history. With an empty history the count is 0. A new test should add an older and a newer project, build a lifecycle that really asks the question, and check that the dialog's list shows the newer one first, each with its folder.